Several test files each carry their own copy of a small helper that runs a coroutine task and returns the message of the AppException it throws. Each fixture also repeats the same teardown: forget the loaded environment and reset the chat service's key state. The copies have already drifted apart. One returns "<no exception>" when nothing is thrown, another returns an empty string. The Groq chat service tests should use the one shared way of reading a failure message and stop doing their own cleanup, so every suite agrees on what a failure looks like.

Today the Groq service test file defines `thrownMessage`, a template that calls `test::runTask` on the task and catches `AppException`. It returns the exception's message, or the literal "<no exception>" if the task completes. The stock-photo tests hold an identical copy. The sandbox AI service tests and the garment tests each keep a `failureOf` that does the same thing but returns an empty `QString` on success. The chat sandbox test skips the helper and writes its try/catch inline with `ADD_FAILURE`. That is four or five spellings of one idea, and they differ in the one case where it matters: when no exception happens.

I want one helper, `test::failureOf`, reachable through `support/run_task.h`, which this file already includes. Every call to `thrownMessage` here becomes `test::failureOf` with the same argument. That covers the missing-key check for chat, vision and prompt expansion, the table of text failures, the unreachable-service check, and both vision exhaustion checks. With the local template gone, this file no longer names `AppException`, so the `platform/app_exception.h` include can go too. The shared header owns that dependency now.

I am not adding a `using` declaration as the sandbox files do. This file already sits inside the `velantis` namespace and writes `test::runTask` qualified, so `test::failureOf` reads the same way.

The `TearDown` here calls `EnvLoader::instance().resetForTest()` and `GroqService::resetForTesting()` after every test. The stock-photo and garment fixtures do the same. The sandbox fixture is moving to a shared base that handles loopback HTTP and environment state. Dropping this override assumes that reset now happens somewhere common, probably a global test environment or listener. I still need to check that one exists and clears both the environment and the Groq key position. If it does not, a later suite could inherit configured keys or a rotated key index. `SetUp` still calls `GroqService::resetForTesting(QStringList())` before its own configuration, so this fixture starts clean regardless. The risk lies in what it leaves behind for other suites.

The edge case is a task that unexpectedly succeeds. Most assertions compare against an exact expected message, so a returned empty string or a sentinel would fail either way. The unreachable-service test checks `startsWith("Groq: ")` and that the key text is absent. An empty return fails the first check, as "<no exception>" did, so that test still catches a silent success. I should confirm the shared helper only catches `AppException`, so other exception types still surface as errors rather than being flattened into a message.

No behaviour of `GroqService` changes, so the existing expectations stay as they are. That includes the configuration message, the vision failure text, the full key/model attempt order, and the request counts after each text failure. What the suite needs to pin down is unchanged: exact failure texts, no request when no key is configured, exactly one request per text failure, and every key/model pair tried once for vision. After the change, running each test in isolation and in shuffled order is the real check that removing the teardown leaked no state.